When a cue sheet is split by title, two tracks whose names differ only in letter case (say "Intro" and "INTRO") are accepted as distinct and written as two files. On Windows, macOS and FAT sticks these are one file, so the second silently replaces the first. Such sheets should be refused everywhere, with a message naming both clashing files.

The cue reader has a file-local `upper` that folds ASCII a–z to A–Z. It uses `upper` to read keywords in any case: the line keyword, the FILE type, and the TRACK type checked against "AUDIO". Today the splitter's name check in `namepieces` only compares names for exact equality, so names that differ only in case get through. To catch them I want the same plain ASCII fold, not locale-aware case mapping. It matches how keywords are already read, and it behaves the same on every platform, which matters because the refusal should not depend on where the tool runs. So I'll move the helper out of the anonymous scope, rename it `cueupper`, declare it in the header with a comment, and switch the reader's three call sites to it. Their behaviour stays the same.

In the splitter, a small `samebutcase` built on `cueupper` runs after the exact-match check. That way the existing "would both be written to" message still wins for identical names. Only true case-only clashes get the new message that names both spellings. Non-ASCII letters are left unfolded, so names like "é"/"É" still pass; that limit is accepted. A test should give two tracks titled "Intro" and "INTRO" and check that the refusal text is exact and that nothing is written.